When the application drops its last reference to a reader while that reader's initialisation is still running and holding it, the reader's delegates are not reliably told that it has ended. They should still hear Disconnected as the final connection state, exactly once on the reader delegate and also on the UHF delegate. Otherwise an application that lets go mid-connect is left believing a vanished reader is still connecting.

The end-to-end tests already cover a reader released inside its own report and a disconnect() racing a connection in progress. They do not cover the case where the application resets its shared pointer while the initialisation still keeps the reader alive. In that case the reader is destroyed only after the initialisation lets go, and the end-of-life path has to tell both delegates Disconnected. It must not leave them at Connecting, and it must not report twice. I suspect the teardown can skip the final state report, or duplicate it, when the last owner is the initialisation rather than the application. The fix in the reader itself still needs a look.

The test drives this through the TestReader hook: set `hold`, connect, wait for `inits == 1` and for the UHF delegate to log "u state Connecting". Then I keep a plain reference and a weak_ptr, reset the app pointer, and check the weak_ptr is not yet expired. That proves the initialisation holds the reader. Calling `release()` should let it expire. Checking only the last "r state" and "u state" lines makes the test robust against extra intermediate states. Counting "r state Disconnected" as exactly 1 catches a duplicate end report. Meanwhile ArmedSink moves from one test file into the shared fixture header so other tests can reuse it. The UHF ordering tests also gain checks that held reports block no caller thread.